The push buttons in the Win32 dialogs (Font, About, Convert) only partly follow their forms. Each button's caption is a literal typed into the dialog code and set once when the window is made. A form that changes a button's text, greys it out or hides it has no effect on screen. The Font dialog's title is a fixed literal, not the form's caption. The Convert dialog's view forces the flat buttons' size and keeps its own flag for whether the form closed itself. The wanted outcome: every dialog button and caption mirrors its form's state, so form logic alone decides what the user sees.

Today the dialog helper `command1` takes a caption string and builds a push-button `Control` with an empty model slot. The caption goes into `Control::caption`, and the control set writes it with `SetWindowTextW` once, at creation. After that nothing re-syncs the button. So "Close" and "OK" live in the dialog code, and the form's own `Command1` state (text, enabled, visible) is never read. `font_dialog` also returns a hard-coded "Font" title, while `convert_dialog` already reads `m.caption`. The underlying problem is that push buttons are the one control kind with no model behind them, so the generic sync path skips them.

My fix is to give push buttons a model like the others. I add `Button*` to the `ControlModel` variant and pass `&model` through `command1`, which now takes a `Button&`. In `sync_one` a `Button` model drives `caption`, `enable` and `show` the same way the other kinds do. That makes `Control::caption` and the one-shot `SetWindowTextW` in `create` redundant, so both go. This beats keeping a caption string plus an extra refresh hook, because it reuses the sync path every other control already runs through. For position it calls `place(Bounds{})`. I expect that to fall back to the table's `place` rectangle, but I need to confirm that an empty `Bounds` means "use the table's" and not a zero-size rectangle. Otherwise the buttons would vanish.

In `font_dialog` the title lambda becomes `[&m] { return m.caption; }`, which means `auto& m` has to be declared before it. Font and About both pass `m.Command1`. Those forms' models need a `Command1` member whose caption starts as "Close" and "OK" respectively, and `fontt` needs a caption of "Font". I still need to check that the form code sets these, or the dialogs will show blank text.

The Convert dialog currently keeps a `shared_ptr<bool>` called `closed_by_logic`. It sets the flag when `command1_Click` returns true, reads it in `closing`, and checks it in `frame_close` to decide whether to call `Form_Unload`. That duplicates state the form should own. I switch `closing` and `frame_close` to `m.closing`, the same field Font and About already use, and stop using the click's return value. This only works if `convert_form::command1_Click` sets `m.closing` itself on the paths where it used to return true, so that needs a look. With the shared flag gone, the `<memory>` include is no longer needed.

The Convert flat buttons currently get `box.set_size(1100, 375)` from the view, which overwrites whatever size the model holds. I drop that call and take the bounds from `box.width()` and `box.height()`, so the form's sizes are what get placed. The x and y offsets stay as they are. If the form never sets a size the buttons could come up empty, so the model's defaults need checking.

Tests should check several things. After load, each dialog button's window text equals its model's caption. Changing the caption, `enabled` or `visible` on the model and syncing updates the window. The Font dialog's title follows `fontt.caption`. For Convert, closing through a command button must not call `Form_Unload`, while closing from the frame before the form has set `closing` still must. The flat buttons' on-screen size should match the model's width and height.